Hexadecimal, octal and binary integers that are too big for a signed 64-bit value are not handled properly when a TOML file is read. Oversized hex and octal literals come back silently clamped to a wrong number. A long binary literal overflows inside the conversion, which is undefined behaviour. Such a literal should be refused with a normal parse error that names the file and the line, as too-deep nesting already is. Every in-range value must still read correctly, and so must keys spelled like these integers and text inside strings or comments.

Before parse_tree hands text to the parser it checks two things. It checks UTF-8, and it calls too_deep_offset. That function walks the text, skips strings and comments, and counts opening brackets and braces. It returns the offset of the first one that goes past MAX_NESTING, or npos. parse_tree then throws a TomlParseError with the file name, a fixed nesting message and line_note for that offset. The pre-scan exists because some inputs make the parser misbehave instead of reporting an error. The 0x, 0o and 0b integers are another such input. The parser converts them itself: hex and octal above the signed 64-bit range are silently clamped, and binary overflows a signed integer once it passes its 62nd digit, leading zeros included.

I want to catch these in the same pass rather than write a second scanner. The existing walk already knows where strings and comments are, and that is the hard part. So I am generalising too_deep_offset into find_unsafe_text. It returns a small struct holding the offset and a description. parse_tree then builds one message from it, the file name followed by the description and the line note, whichever problem was found. The nesting message keeps its wording and just moves into the scanner.

In the scan, a '0' followed by 'x', 'o' or 'b' starts a candidate, but only if the character before it is not a bare-key character. Otherwise I would match the middle of something like a0x1. From there I gather the following bare-key characters, drop underscores, and then jump the loop past the whole token, so its letters and digits are not looked at again. If the next character after optional spaces or tabs is '=' or '.', the token is a bare key. It stays legal however long it is, so I leave it alone. I also skip a candidate with no digits and let the parser report whatever is wrong with it. Non-digit letters among the gathered characters are likewise the parser's job.

The limits differ by base, so prefixed_integer_too_long treats each one separately. For binary the limit is 62 digits counted with leading zeros, because the overflow happens per digit processed and not by value. For octal and hex I strip leading zeros first, since the parser only clamps by value. Octal allows up to 21 significant digits, and 21 sevens is exactly the largest 63-bit value. Hex allows up to 16 digits, but at exactly 16 the first digit must be at most '7'. That admits 0x7FFF_FFFF_FFFF_FFFF and refuses 0x8000000000000000. A binary literal of 63 ones is refused even though its value would fit, because the conversion cannot take it. The refusal message says "integer literal outside the 64-bit range".

The scan returns on the first problem in text order, whether it is nesting or an integer, and reports its offset. Apart from the added integer check, the string and comment skipping is unchanged, so integers inside quoted strings or after '#' are never considered.

The test should check refusals and acceptances on both sides of each limit. Refused: 0x8000000000000000, a 17-digit hex with underscores, a 22-digit octal, 63 binary ones, 71 binary digits that are mostly leading zeros, and an oversized binary inside an array. Each should give an error containing "wide.toml: integer literal outside". Accepted: INT64_MAX in hex and octal, a hex with many leading zeros reading 255, 62 binary ones, an 80-digit bare key spelled as binary, and a long literal inside a string and a comment. Each should read back the expected value.